Calls from a thread that may not make graphics calls are refused only deep inside the back-end dispatchers and a few lock/copy helpers. A public call like PresentFrame, LayeredWindowPresentScreen, RedrawTimerStart or SetVSyncWait can therefore run partway before the refusal. Such a call should be refused with -1 on entry, before it touches any state.

Today PresentFrame goes straight to PresentBackBufferCore. LayeredWindowPresentScreen overwrites DrawSettings.drawTarget with -2 before anything asks which thread is calling. RedrawTimerStart sets a window timer and SetVSyncWait writes GraphicsState.noVsync, with no thread check at all. The guard sat in each Gfx_ dispatcher (and the model forwarders and the lock/copy helpers), so a refused thread got -1 halfway through, after state had already changed. The wider move is to drop the check from the dispatchers and lock helpers and put it at the public entry points. Keeping both levels would log twice and still leave partial work undone. So every public call in this file that reaches those dispatchers or changes graphics state needs its own GraphicsThreadCheck() < 0 → return -1 as its first statement.

SetVSyncWait checks the thread before its initialised test, so a wrong thread gets -1 either way. I still need to look for other entry points in this file that reach a dispatcher. A test should call each of these from a disallowed thread. It should confirm -1, and confirm that drawTarget, noVsync and the timer are left untouched.